Pressing the development keys on the field (cycling the movement kind, toggling encounters with E) pops up the confirmation in an error box. These messages only report what was switched, so presenting them as errors is misleading. They should appear as plain informational notices, under a title that reads as news ("お知らせ"), not a failure.

Right now Field::developmentKeys reports each toggle through errorBox: after setting the new move type from the kMoveKindSteps table it shows s.text, and on E it shows whether encounters will be enabled or disabled before flipping isEncountersOff. The texts themselves are fine. The only problem is the presentation, since an error box signals that something went wrong when the key actually worked. The kit layer offers kit::showOkBox, which takes a title and a body. I'll include kit/message_box.h and add a small file-local helper that calls it with a fixed title "お知らせ". That way each call site stays a one-word change and the title lives in one place instead of being repeated.

I'm leaving errorBox alone for real errors elsewhere. The R key branch and any other keys probably still need a look to decide whether their messages are notices too. The encounter message is still chosen from the state before the toggle, so the wording stays correct. A test should check that pressing E or a move-kind step opens an OK box titled お知らせ with the same text as before, and that the state change still happens.